The test suite's anonymous-namespace fixtures have drifted. Several test files each define their own copies of helpers like `own`, `copyOf`, `textOf`, `polyline` and `quarterCircle`. Others give fixtures generic names such as `bicubic`, `planePatch`, `quarterCylinder` and `spherePatch` that say nothing about which particular shape they build. Please clean this up so a shared helper is defined once and each local fixture's name tells the reader what shape it is. No test behaviour should change.

This file's fixture builds a 4 × 4 cubic net of points (i, j, i j) on [0, 2] × [1, 3], and point (1, 2) has weight 2. It is called `bicubic`. That name hides the one thing the tests depend on. The control-net dump checks for `[1,2] [1,2,2] w=2`, and the object-file and bs3 exports serialise that weight. Other test files have similarly bland names like `planePatch` and `quarterCylinder`. Once helpers move into shared support headers, the generic ones risk clashing or being mistaken for a shared fixture. So I'm renaming this one to `weightedBicubic`, matching the pattern used elsewhere (`tenByTenPlane`, `radiusTwoQuarterCylinder`, `northernSpherePatch`).

I'm renaming rather than deleting and reusing a shared builder because no shared builder makes exactly this weighted net. Moving it into support would add surface area for one file's tests. The body stays untouched, so the expected strings in the three tests don't move.

In this file, the work is the rename plus the three call sites in ObjectFileAppendsOrReplacesRecords, Bs3FaceExport and ControlNetDump. Across the suite, duplicated helpers go to one home. `own`/`copyOf` move to the curve fixtures header, which needs `<memory>`. `textOf`, `quarterCircle` and `distance` come in via using-declarations from `nurbs_test`. Callers that relied on the radius-10 local quarter circle now pass 10.0 explicitly. Unused `polyline` and `countOfType` copies simply go. Where the fixture builder is renamed, the tests themselves stay as they are, so passing unchanged is the check here.